The sources do not share one layout. Some functions open their brace on a new line and others on the same line, includes sit in no order with core and gui headers mixed, a few lines and comments run past the project's line length while others are wrapped when they would fit, and trivial bodies are sometimes one-liners. Every file should follow one formatting style, with includes grouped and sorted, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the main window source lists its project includes in no particular order. The about box, catalog loader, tree model and code page headers come first, followed by a scattering of gui and core headers. Other files keep their own header first but put system headers such as sys/stat.h, unistd.h or QFile after the project ones. The settings and cataloger sources open function braces on a line of their own, while the window code keeps them on the same line. The line holding sizedFirst in FillContents and the Tahoma comment in the constructor both go past the column limit. Meanwhile, the removeNode call in CatalogEdited is split over two lines even though it would fit on one.

None of this is a bug. It comes from no rule being enforced, so every edit adds its own style. Fixing files by hand would slip again, so I want the whole tree reformatted with one formatter configuration. That config keeps each file's own header first, then system and Qt headers, then project headers sorted by path. It attaches braces, wraps at the project limit and reflows comments that are too long. Empty constructor bodies like VolumeCataloger's collapse to {}. Short functions such as pathToBytes are expanded onto several lines rather than kept as one-liners, so function bodies look the same everywhere. I keep the pass purely mechanical and mix no logic edits into it, so review only has to confirm that the tokens did not change.

Sorting includes is the one step that can change compilation. A header that only built because some other header happened to come before it may now fail. So I need to build everything afterwards, and wherever a header turns out not to stand on its own, I fix that header by giving it the include it needs, rather than putting the old order back. Comment reflow only moves words between lines. I still read over the changed comments to make sure no sentence was joined wrongly or left dangling.

The pass has to cover every source and header, not just this window file, or the mismatch stays. The settings and volume cataloger sources already get the same treatment. Any tests, and the other gui and core files, still need a look so that they follow the same rules.

For checking, no behavioural test changes because nothing observable changes. The full build and the existing tests should pass as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs in whatever runs before merges, so the layout stays settled from now on.